The find bar and the book search panel each keep their own language keys and Chinese fallback strings inline. Each also composes its status lines by hand: "第 %1/%2 处" and "未找到" in the find bar, and the page and total counts in the search panel. That wording and logic can only be checked by running the Qt widgets. The texts and status-line rules should live in one place that can be tested without a UI, and what users see should not change.

Right now FindBar::retranslate passes literal key/fallback pairs such as "LabelFind"/"查找：" to a private languageText(const char*, const char*). The find callback then branches on m_matches == 0 to show "FindNotFound" or to fill "FindMatches" with m_active and m_matches. SearchPanel does the same with its own literals, and it sums hit.count in a loop to build "SearchFound". The two widgets duplicate a pattern, and the decision about which message to show is buried in Qt callbacks.

I want the key/fallback pairs to become named reader::ReaderText values, and languageText to take one of those and forward text.key and text.fallback to CurrentLanguageText. The status composition moves into plain std::string functions in reader core. For the find bar that is reader::findStatusText(active, matches, lookup). The lookup is a lambda that resolves a ReaderText through languageText and converts it to std::string, so the core stays free of Qt but still honours the language file. I pick this over a Qt-side helper because only the core can be unit-tested without widgets. The FindBar header needs the readerrules include, and SearchPanel changes the same way.

A test should pin down that zero matches yields the not-found text, and that a nonzero count fills the active index and the total in that order. It should also check that a lookup returning translated templates is used in place of the fallbacks. Round-tripping through toStdString and fromStdString must keep the Chinese text intact, which UTF-8 on both sides should handle.